When the update check fails, the user only sees "update server unavailable" or "wrong XML structure" warnings, and nothing records why. The log should capture the actual cause: the transfer error, an empty reply, the start of a text that is not a version file, or a bad installer name.

Today httpGet runs an HttpTransfer into a buffer and returns only the body. An empty result stands for every failure: no connection, a timeout, an untrusted certificate. HttpGetText passes that on as Windows-1251 text, so CheckUpdate in TUpdaterKF cannot tell a refused connection from a certificate problem. The transfer already knows what went wrong through its failure(). I'll add an optional QString* failure out-parameter to both httpGet and HttpGetText, defaulting to nullptr. Existing callers stay unchanged, and the byte-returning contract stays as it is rather than becoming a result struct.

In CheckUpdate, the URL goes into a local so every message can name it. When the text is empty but no failure was reported, the log should say the reply was empty. A bad version file gets its first 500 characters logged. An installer name that is empty or contains a folder gets the name logged. The log helper must tolerate ui_.log being unset. A test should pin down that failure is filled on an unreachable host and stays empty on success.